The COM-based tests are cluttered with hand-written QueryInterface calls. Each one declares an empty smart pointer, passes a reinterpret_cast of its Receive() slot, and often ignores the returned HRESULT. This boilerplate hides what the tests check and is easy to get subtly wrong. Interface lookups and object identity in these tests should read as short expressions, while the tests keep the same behaviour.

Today MakeService builds a CCounter and queries it for IID_IUnknown into an out-parameter smart pointer just to return its identity. The dumper lambda in DumpsItsServicesAndProviders does two raw QueryInterface calls: one for IUnknown to get an address to print, and one for Orv::IComObject to get a class name. Neither result is checked. Other tests, such as the plugin module test, repeat the same pattern. The root of the noise is that our test code does not use the shared helper that returns the queried smart pointer directly.

I'll use ComTest::Query<T>(object), with an optional explicit IID for interfaces like IProvideClassInfo where __uuidof may not apply. For MakeService, the object's own _GetUnknown() is the more direct way to its controlling unknown, though I should confirm it hands back an owning smart pointer and not a raw pointer that leaks or double-releases. Query must return null on failure rather than throwing, because the lambda relies on a null `named` to fall back to L"IUnknown". The printed address must still be the IUnknown identity. The temporary from Query<IUnknown> releases after the call, but its pointer value is already captured, so that is fine. The existing test expectations should pin this down unchanged.